Several child-process tests that open a long memo each set up the same fixture by hand. Each one takes the parent's home, writes today's Long.rtfd with its own text, starts the app so it ends on signals, and waits for the memo to be loaded and editable. Each copy has its own deadline condition and comment, so they have already begun to drift. The tests should share one setup step so they open a long memo the same way and stay in step when it changes.

In this typing test, typeAtTheEndAndEnd repeats a fixed setup. It calls takeParentsHome. It builds today's path with the local longMemoPath, makes the folder, and writes longText() into it with writeRtfdFile, exiting with 2 on failure. It then calls startEndingOnSignals. Finally it polls becomesTrue for up to 120000 ms until the document holds more than kLines * kLine.size() characters and the view is no longer read-only, exiting with 4 otherwise. The jump test and the replace test carry near-copies. Their thresholds are kLines * lineOf(jump).size() and longText().size(), and their comments differ slightly.

I want one helper, shared through a header, that takes the memo text and returns the running application once the memo is in and accepts typing. Passing only the text is enough, because the text is the only thing that differs between callers. The per-test character thresholds can become one rule, probably based on the length of the given text. I'd rather do that than pass a predicate, since each threshold only asks whether the whole memo has loaded.

The helper must keep the exit codes 2 and 4 so failures still read the same to the parents. It must also keep the generous deadline and the read-only check, because the memo takes no keys while it is still being read. After this, each test's longMemoPath and its inline wait go away. Some QDir, QFileInfo or QTextDocument includes may become unused and need a look. The existing tests should pass unchanged, and the helper's wait condition should match what each old threshold guaranteed.